A few lines in the function-tones tab source run past the project's column limit, and that file no longer matches what the formatter produces. Neighbouring sources and tests have drifted in the same way. The formatter should be able to run over the tree with no changes left over, so that real edits are not buried in layout noise. Behaviour must stay exactly the same.

In this file, three constructs break the formatter's rules. The TRFunctionTonesTab constructor has its whole initializer list on the signature line. The actionColumn computation in openingGridSize is one long expression. showWithFilters is written as a one-line function body. The first two are simply too long for the column limit. The third is the reverse case: the limit seems to keep short function bodies on one line only when they fit, and the showWithFilters line with its ShowFunctionTones call is too long, so it has to become a full block. I am not changing any logic. The expressions, the pixelMetric call, the margin arithmetic and the filter arguments all stay as they are; only the line breaks move.

I could hand-wrap these lines however I like, but the next formatter run would undo that, so I take the layout the formatter gives. This is a tree-wide pass, so the other files need the same treatment. Two long EXPECT_EQ and sliding-flag lines in the tests get wrapped. A short slot in the general tab gets folded back onto one line because it fits. A stray blank line before a namespace close is dropped. There is no behaviour to test. The existing window and rack tests should pass unchanged, and the check that matters is that a second formatter run reports no differences.